An interrupted restore into a game folder is only settled when a command happens to touch that one folder. Other commands, and game starts from the command line or the window, can still read or launch half-restored files. Every such command should first settle these restores and report whether they were rolled forward or back. If one cannot be settled, the command should refuse to act.

Today UserDataFolder calls RecoverInterruptedBackupRestore on its own userdata folder, and OpenManager calls RecoverInterruptedSavesRestore on the add-on folder. So recovery happens per folder and only where one command looks. A Busy or Failed result still lets the command go on with files that may be half old and half new. The messages also don't say "rolled forward" or "rolled back". I'd rather settle once, up front, across both editions' game folders by calling RecoverInterruptedRestores with the formal and exp game paths. RunCli can then call the new SettleInterruptedRestores for backup, saves, addons and game. The per-folder spots turn into a plain check, RestoreSettled, built on InterruptedInstallLeft. When that check fails it prints a message and the caller returns empty or null.

The GUI needs the same handling at startup, and again right before StartGame, because another process may cut a restore short after launch. The ReportRecovery texts should say "rolled forward" or "rolled back". Busy should stay silent. Tests should pin down three things: a command on a folder with an unsettled restore reads nothing and says so, a Finished recovery reports the roll-forward, and an Undone recovery reports the rollback.